Article codes from 20000 upward print as a bare "0" plus three digits, because the thousands letter stops at J. Model 8 has articles up to 20688, so its receipts lose the code prefix. Codes in that range should use K, and anything beyond K should still fall back to "0".

FormatArticleCode currently puts a letter in front of the last three digits from 10000 up: 10000 gives A000, 15042 gives F042 and 19999 gives J999. From 20000 on it falls back to a leading "0", so 20001 prints as 0001. That was acceptable while no article reached twenty thousand. Model 8's articles now go up to 20688, so the letter table has to extend by one more entry, K, for the 20000 range. It should not grow further, because beyond K there is nothing left to map. I will widen the existing letter lookup by one position rather than compute letters arithmetically. That keeps the cut-off explicit and keeps the fallback path unchanged.

The test needs to pin three things. First, 20001 becomes K001. Second, 20688, the top of Model 8's range, becomes K688. Third, 21000, the first value past K, still falls back to 0000. The existing cases from A through J stay as they are. The old comment saying no letter past J is reached has to be replaced. I should also check whether any receipt width or parsing code assumes only A through J, since it probably needs a look.